When a check finds that a file's contents no longer match its stored digest, the run summary only reports how many files "didn't match". It does not say whether the file was edited since it was tagged or changed without any edit, which could mean damage. Retag is worse: it treats such a file as something to retag. The summary should name possibly damaged files first and keep edited files apart from the rest. Retag should say which files it left alone because they may be damaged.

Right now RunSummary::text gives Check two problem lines: c.mismatched with "%1 didn't match", then c.noDigest. Retag starts with "%1 retagged". The counters now split mismatches by the stored modification time. Under Check, possiblyDamaged and modifiedSinceTagged are both counted inside mismatched. Under Retag, a mismatched file is left out of mismatched, and possiblyDamaged still counts it. For Check I want the damaged line first, since that is what someone has to act on, then the modified line. The plain "didn't match" line should get only what is left over: c.mismatched minus the other two, so no file is counted twice. If no time was stored, SinceTagged stays Unknown and the file falls into that remainder, which is correct. I am assuming zero counts are skipped further down the function, but I should confirm that.

For Retag I add a "possibly damaged, not retagged" line ahead of "retagged". The wording should match what ReportFormat says on each file's line. Tests should cover a Check run with all three kinds of mismatch plus no-digest files, and confirm the remainder arithmetic and the order. They should also check that a Retag run with a damaged file shows the new line and is not reported as clean.